The installer window and the restore command each read the medium's SETUP.INS on their own, in slightly different ways. Both should get the settings text the same way, from one shared place. That keeps them consistent and means any fix to the reading applies to both.

Today TForm2::PrepareInstallation builds the path as FProgramDirectory + "SETUP.INS", maps it with platform::hostPathOf, and streams the file into a string. runRestore does the same through its own readWholeFile helper, but it adds the separator with fw::withTrailingBackslash first. So the two copies already differ. The form's version relies on FProgramDirectory ending in a backslash, which it probably does but should still get a look. I'll add one install-level function next to uninstallerBeside, which already takes a Windows-form medium folder. It will always add the trailing backslash and return empty when there is no host path.

Both callers then assign its result directly. The fstream and sstream includes leave both front ends, and the install source, which already includes fstream, gains sstream. Reading stays binary, so the bytes are unchanged. An unreadable file still yields an empty string, as before. Tests should pin down that a folder containing SETUP.INS gives its exact text, with or without a trailing backslash on the folder, and that a folder without the file gives an empty string.